The UI tests split one rule across two separate tests. One checks that timer ticks falling due while a handler's sound plays are held until the handler ends. The other checks that a window asked to close during a speaking handler closes afterwards and is deleted, and that a window may refuse to close. Both are really the same rule: what falls due during a sound waits for the handler. I want them expressed as one test, so the rule is stated and checked in one place. The window case should not depend on the form registry.

Today `ticksFallingDueDuringASoundAreHeld` and `closingWindows` each build their own `test::Sandbox` and each call the `installActingPlayer` helper, which creates an `ActingPlayer`, hands it to `platform().wavePlayer` and returns it. The timer test sets `during` to a 60 ms `QTest::qWait` so the event loop runs while a piece "plays". The window test gets its window by registering a "Closable" factory with `Forms::registerForm` and then calling `Forms::show`. These are two views of one behaviour: while a handler's sounds play, whatever falls due is deferred until the handler returns.

I'll fold both into one test, `whatFallsDueDuringASoundWaitsForTheHandler`, with a single sandbox and a single player. Once only one caller remains, the helper just hides two lines, so I'll inline creating the player and resetting `wavePlayer`, and drop `installActingPlayer`. For the window I'll construct `Window("Closable")` directly and call `showForm()` rather than go through the registry. That keeps the test to what it is about. It probably also means `Forms::find` has to locate a window shown this way, which I need to confirm. The timer part ends with the timer disabled, so a stray tick should not reach the window part. The player's `during` still waits 60 ms, which the closing-while-speaking step relies on.

The merged test must still pin down the earlier facts. A due tick fires once after the handler. A timer re-enabled meanwhile waits a fresh interval, and one disabled meanwhile never fires. With `keepOpen` set, `unload()` leaves the window findable under "Closable". A window asked to close while its handler speaks closes only after the handler and is deleted, which the `QPointer` shows by going null.